The reservations list gives librarians no tally of how many readers are still waiting and how many held copies need to be put aside. Cancelling a reservation also does not warn that a copy held for that reader will pass to the next reader in the queue, or go back to the shelf if nobody is waiting. Both are needed so staff can see what they are about to cause.

Today ReservationLine can already describe its own state through stateText(), for example "保留至" plus the date. The list as a whole has nothing like that. Before a cancel there is also no shared wording for the confirmation. When a line has a non-empty heldBook, cancelling it frees a copy, and the librarian should hear where that copy goes. I'm adding two free functions next to stateText() and declaring them after the struct in the header. One builds the summary text under the list and the other builds the question asked before cancelling. Keeping them as plain text builders means the UI code can call them and tests can check the strings directly.

In the summary, a line counts as held when heldBook is non-empty, and every other line counts as waiting. The counts come from std::count_if, so I need to check that <algorithm> is included. An empty list gets a separate "没有预约" message instead of a row of zero counts. The question names the class, the reader's name, the card number and the title. It adds the held-copy sentence only when heldBook is set. The dialog code that uses these still needs a look. Tests should cover an empty list, a mix of waiting and held lines with exact counts, and the question both with and without a held copy.